The refresh guards against a second concurrent run by holding an uncommitted row in PARAMETRY. Today the lock attempt gives up the instant it meets any conflicting hold, so even a very brief, harmless hold on that row makes a refresh refuse to start. It should tolerate a short moment of contention, yet still report a genuinely running refresh promptly, within about a second.

In Refresh::lock, unless dryRun() is set, I open a dedicated read-write fb::Transaction and insert the GLOBAL/WRB/kLockName row into PARAMETRY. The row stays uncommitted, and it is rolled back at the end, so nothing stays in the table. The transaction is built with a final argument of 0, which the comment describes as a transaction that does not wait. A second refresh therefore fails at once on any conflict. That is too strict: a hold that is about to be released, probably from a refresh that is just rolling back or from some short-lived writer on PARAMETRY, is treated the same as a live competitor. Passing 1 instead should give the insert about a second of lock wait. That absorbs those brief holds, while a real concurrent refresh is still detected quickly rather than blocking. I would rather not drop the wait limit entirely: an unbounded wait would leave the second refresh hanging behind the first. So I pick a short bound, not an infinite one, and I reword the comment to say the conflict is met "within a second".

While I am in this file I also split the long roleOk_/GrantUsage("G_ID_WR") line in UpdtBaza. That is only formatting, with no change in behaviour. A test should start one refresh, hold its lock, and check two things: that a second refresh fails in about a second rather than hanging, and that a lock released shortly after the second attempt begins lets it succeed. Dry run should still skip locking.